The graphics side cannot have its frames drawn by a second thread. The frame hand-off only takes and releases the "disp" lock and then has the main thread render every frame itself. Nothing lets a caller turn hand-off on or run a render thread's loop, so the hand-off words are never used.

The 3D-view layer ranges from 40 to 63 also have no drawing pass.

Both are wanted so that rendering can move off the main thread and the 3D-view layers appear on screen.

Today gfx_frame_handoff waits on dev->disp when it exists, releases it straight away, and calls gfx_render_frame. The hand-off flag is never set, so there is no way to hand a frame to another thread. The fix is to expose three calls in the header. One sets the mode and zeroes the requested and done counts. One performs a single step of the render thread. The third draws the scene layer pass. While I'm in the header, I'll also name the five-int layout descriptor as an alias so the declaration and the definition of gfx_init share one type. It still decays to the same pointer parameter, so callers don't change.

I want every read and write of the three words to happen under disp, through small helpers. With the flag on, the main thread bumps frames_requested and then spins with sys_sleep_ms(0) until done equals requested. The step returns 0 right away when disp is null or the flag is off. Otherwise it spins until a frame is pending or the flag drops. If the flag drops while nothing is pending, it returns 0 so both threads never draw. A frame that is already pending still gets drawn even if the flag has gone down, so the main thread's wait still ends. When disp is null, the main thread keeps drawing as it does now.

The layer pass first draws 55–63 with the scissor and viewport set to -1. Then, only when view 0 is enabled, it draws 46–54 and then 45 inside view 0's pass, and resets the part drawing state afterwards. It finishes with 40–44 on the whole back buffer. Tests should check four things: the counts are zeroed when the mode is set; the step returns 0 when the mode is off; a requested frame is drawn once and counted done; and the layer order and viewports are right with view 0 both on and off.